Counting exceedances through the bucket table costs more per value than it should. For every input value the hot loop widens the value to double to find its bucket, and then derives an integer order key just to compare against the bucket's groups, even though that key only matters in crowded buckets. The histogram slots must stay exactly what they are now: NaN handling, -0 sharing a group with +0, infinities, and values equal to a group's value. The lookup should stay in single precision from start to end.

Right now `BucketOf` turns the float into a double, subtracts `t.low`, multiplies by `t.scale`, clamps to 0 .. `t.last` and truncates. `SlotOf` then receives `OrderKey(v)`, computed by `AddByTable` for every value. It loads the bucket entry as four unsigned 32-bit lanes and counts `(x > kv) - (x < kv)` against the three stored keys. Missing groups hold `kEndMarker`, which no key reaches. The slot is `e.base + kEntryKeys + d[0] + d[1] + d[2]`. So every value pays for a float-to-double conversion, double arithmetic and the key transform. The key is only really needed for the `lower_bound` search in a crowded bucket.

I'll do the whole thing in single precision. `BucketTable` gets float `low`, `scale` and `last`. `BucketEntry::x` holds the groups' float values, obtained with `KeyValue` of their keys, and quiet NaN where a bucket has fewer than three groups. `Lanes` becomes four float lanes. The count becomes `(x <= vv) + (x < vv)`. Each mask is -1 where true, so a group below v contributes -2, an equal one -1 and one above 0. Subtracting the sum from `e.base` gives the same slot as before. A NaN entry compares false both ways and adds nothing, which is exactly what the end marker did. -0 and +0 compare equal as floats, matching their shared group. `OrderKey` moves inside the crowded branch, so `SlotOf` loses its key parameter and `AddByTable` stops computing it.

I could keep integer keys and only make the bucket arithmetic float. But then the key transform stays in the hot path, and I'd still mix two representations. Float lanes make the bucket index and the comparisons use the same number. The entry stays 16 bytes, since three floats plus the `uint32_t` base fills it just as before.

Correctness rests on monotonicity, not precision. Float subtraction, multiplication, `max`, `min` and truncation are each monotone. `BuildTable` assigns groups with this same `BucketOf`. So a coarser float bucket only changes how groups spread across buckets, never the order. The scale is the risky part. When `high - low` is tiny or zero, `buckets / (high - low)` overflows float. So I'll compute it in double from the widened ends and clamp it to the largest float. An overly fine scale just pushes more values into the last bucket. With `low` finite and `scale` finite and positive, no NaN can appear. A zero difference times the scale is 0. `v - low` may overflow to infinity for huge values, but that clamps to `last`. -infinity clamps to 0. I should still check that `buckets - 1` is exactly representable as a float for realistic group counts. If it rounds up, the clamp could land past the last real bucket.

Several other places need updating too. The shared header's `BucketTable` and `BucketEntry` switch to floats, along with their comments. The file needs `<limits>` for `quiet_NaN` and `max`. `kEndMarker` probably has no users left. Anything else that reads these structures, such as other SIMD paths or serialization, still needs a look.

A test should check that `AddByTable` and `AddDirect` produce identical histograms. The input should be random data that mixes in the exact group values, -0 and +0, both infinities, NaN (with and without `kMayHoldNaN`), values just above and below each group, and buckets crowded past three groups. It should also cover degenerate tables where `high` equals or nearly equals `low`, and a range wide enough that `v - low` overflows float.